The changer uploads (a disc's title file, the Edit tab's titles, the user-file names and the program list) report their outcome through the shared CommResult byte. They also read disc, item, unit, user-file byte and music type from the shared frame registers, which callers fill by hand under a line claim that the upload never sees. It is easy to forget a field, to run without holding the line, or to read a stale result. Each upload should say outright whether it succeeded. It should be told its target and the claim it runs under, so callers and tests no longer have to set up and inspect global state.

Today the Uploads class returns void from Send_DISC_File_to_changer, Execute_send_edit_text_to_changer, Execute_send_UFN_to_changer and Execute_send_PGM_to_changer. Success is signalled by s.CommResult being 0 or 255. Check_text_before_send takes only the two output bytes and relies on FrameParams already holding the disc, item 0 and DataKind READ_ONE_DISC. Callers such as the Edit tab's permit and upload call fill(frame), set FrameCmd and FrameSub, and then call into the link or the uploads while holding a LineClaim that is never passed along. A test has to poke rig.shared.frame and then read CommResult afterwards. This coupling is the problem. Correctness depends on a caller remembering every register, and on nobody else overwriting CommResult in between.

I want each public upload to return bool. The three write paths that a UI drives will take the caller's const LineClaim& plus a RequestTarget that carries unit, disc, first item, item total, user-file byte and music type. Check_text_before_send gets the claim and the disc number. It checks ChangerLink::claimHeld first and returns PreSendCheckFailed if the claim is not held. After that it writes FrameDiscNo, sets FrameItemNo to 0 and DataKind to READ_ONE_DISC itself. Unit and group stay as the last request left them, and the header comment must say so. I could have folded the disc into a full RequestTarget here too. But the pre-send check really only varies by disc, and Send_DISC_File_to_changer already has the number from the file.

Send_DISC_File_to_changer keeps taking a path and an optional media kind, because it takes its own claims internally. Its return needs care. It returns false when offline, when the file is unusable, when the pre-send read fails, or when the permission request fails. It returns true when the title memory already holds a title or when the changer refuses permission. Neither of those is an error, because the existing title is deliberately kept. In practice `status != 1` now returns `status != PreSendCheckFailed`. Check_Title_Input becomes an optional<bool> taking the claim, so "request failed" and "not allowed" stay distinct.

Execute_send_text_to_changer still reads FrameDiscNo, FrameMedia, FrameUserFile and FrameMusicType as Send_DISC_File_to_changer sets them, so outside callers should not use it. I am moving it to private and returning bool from it. The class comment also changes. It no longer mentions CommResult. Instead it says that writes run under the caller's held claim, and that title frames carry the media kind the last request left. For the program upload, "Operation is 2 afterwards" becomes "the running transaction stays the program's". The forward declarations of LineClaim and RequestTarget go in the header.

Elsewhere, the Edit tab's permit now calls link.Execute_command_reply with the claim, CMD_SET_TITLE and a target built from the frame. It drops its local kCmdSetTitle and its manual Operation reset. The upload side passes the claim and target instead of filling registers. The UFN editor and the program panel need the same treatment, and I still need to check each of their call sites. The UFN doc now notes that false also covers a failed ufn.txt write.

Tests should assert the return value directly rather than CommResult. The rig gets a target() helper with unit 1, and a mediaLeft() helper for the media the title frames inherit. The pre-send check tests take a claim and pass disc 12. One case should pin down that an unheld claim yields PreSendCheckFailed. Another should pin down that an already-titled disc makes Send_DISC_File_to_changer return true without writing anything.